Name lookups on the document table are written out separately in several places. Each one copies a whole record and pulls the name out with FieldText. The duplicate-name check in the editor does it this way, and so do the store's edit and find-by-name paths. The table should answer name questions itself, so that every caller reads names the same way and the record copies go away.

Today DocumentStore::FindRecordByName returns kNoSlot for an empty name. Otherwise it walks every slot, calls table_.Get(i) to copy the full DocumentRecord, and compares FieldText of its name against the query. EditDocument does the same copy just to capture oldName before Replace. ApplyDocumentInput in the editor repeats the pattern as well. Three places decode the name field by hand, so they can drift apart. I want DocumentTable to expose Name(index), returning a std::string, and FindByName(name), so callers stop reaching into records.

FindByName has to keep the present contract. An empty query gives kNoSlot, the first matching slot wins, and the match stays case-sensitive. The editor's case-insensitive duplicate check stays with the editor, because it skips the edited index and uses EqualIgnoringCase. It only needs Name(i). Name(index) should return a copy, not a view, because EditDocument keeps oldName after Replace overwrites the slot. Tests should cover that an empty name finds nothing and that the first match is returned. They should also confirm that oldName survives the Replace call.